When the weapon gauge sits just below a full mark, such as 63.9 of 64 or 127.9 of 128, and that mark's level is already reached, the next climb pushes it past the mark. It should stop exactly at the mark, with no level change and no completion message.

The gauge climb already clamps when it crosses into a new level. The 255.9-of-256 case lands on exactly 256.0, moves from level 3 to 4 and emits "LV4 COMPLETION". A plain climb such as 50.0 toward 64 just adds the step and ends at 50.2. What seems to be missing is the case where the level for the next mark is already held. There the clamp probably sits only on the level-up path, so a step that would carry the value past the mark is never capped. The fix is to cap the gauge at the full mark on every climb, not only when a level-up fires. Re-triggering the level-up logic to get the clamp would wrongly bump the level or fire a completion again.

Edge cases are the lower marks at 64 and 128, with levels 1 and 2 already reached. The clamp has to hold without touching the level or the reward fields. The existing cases should keep passing unchanged. The test needs to pin down that each of those marks yields exactly the mark value, the same level before and after, a zero reward, and no message.